Turning text into whole numbers is done by hand in several places, and each place has slightly different rules for signs, trailing junk and out-of-range values. Typing into a spin edit should follow the same rule as everywhere else, so the same input is accepted or rejected consistently.

Today TSpinEdit::SetText trims spaces and tabs and returns early if nothing is left. It then drops a leading '+' only when more text follows and the next character is not '-', runs std::from_chars into an int, and gives up on any error or leftover characters. The command-line parser, the dialog-answer code, the phone check and the orientation angle each do the same job differently, with from_chars, atoi or stoi. I am moving all of them onto one shared ParseWholeNumber that takes explicit bounds. Copying this from_chars block into each place would keep the drift going.

SetText keeps its own trimming and passes the trimmed view with INT_MIN and INT_MAX as bounds. It calls SetValue only when a number comes back, so a rejected text still leaves the value unchanged. I still need to check that the shared parser matches the old edge cases. A test should cover "+5", "-5", " 12 ", a lone "+", "+-1", "12x", and INT_MIN and INT_MAX themselves. It should also check that values just outside those bounds are ignored and do not wrap around.